An entry has a HEX box and an ASCII box filled from its record. Input that leaves them as they were still changes the entry. In the ASCII box, a key that only moves the caret or a modifier pressed alone is taken as an edit, which can overwrite a stored command the HEX box is keeping as stored. Only input that really changes a box's contents should count as an edit.

Today ShownCommand::Show takes the record's stored command and the digits the HEX box then holds, and sets kept_ when the two differ. Note clears kept_ once the box's digits differ from those shown, but it returns nothing. So a caller cannot tell whether anything changed since the last call. Nothing here tracks the ASCII box at all, so probably any key event there is treated as the user's edit. That includes caret moves and a lone Shift. I want Show to take the digits plus an explicit kept flag, because the caller knows better than a string comparison whether the box can show the command as it stands. Note should record the new digits and return true only when they differ from the ones held before. That way the caller can skip work when nothing changed. For the ASCII box I store the text as the program last wrote it and compare against it, rather than filtering key codes, since comparing text catches every kind of no-op input.

Callers must be updated. They should pass the kept flag to Show, act on Note's return value, and call ShowAscii whenever the program writes the ASCII box, including after syncing it from HEX. If they don't, a program write would look like a user edit. Tests should pin down several things. Repeated Note with the same digits returns false and leaves Kept unchanged. The first differing digits return true and clear Kept. AsciiEdited is false for the text last shown and true otherwise.